Three board features are missing today. The Say and Kibitz entries in the game menu don't follow the same enable rules as Whisper. The Compose game button does nothing. The promotion dialog never offers a king, even in variants that allow king promotion. Users should be able to say, kibitz, compose from the board, and promote to a king where the variant permits it.

The GameMenuRules table only lists entries from index 2 ("&Whisper") onward, so the "Sa&y" and "&Kibitz" items at 0 and 1 get no rule. They probably stay in whatever default state they start with. I'm giving them {true, true, true}. Whisper's third field is false, so unlike Whisper these two stay enabled in that state too. I still need to confirm what each field in MenuRule means.

In gameButton, Compose currently falls through to None and breaks, so it does nothing. I'm routing it to the chat's composeFromBoard with the tag. That method may need to be added or checked.

choosePromotion passes only the icc option. I'm also passing whether the active board's game allows king promotion. When boardWindow returns null, I pass false. This means ChoosePromotion needs a second parameter, and gameInfo needs allowsKingPromotion. Tests should check that a king is offered only in variants that allow it and that Compose opens the composer.